The identity of a file on disk is worked out in more than one place: `inspect` and `identifyAt` each build it from their own stat call. The "is this still that same file" check is also copied into several files. I want a single definition of what a file's identity is, so that every check agrees on it, and one shared same-file check that all platforms and the output code can use.

Right now `inspect` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and fills `seen.identity` from `st_dev` and `st_ino`. `identifyAt`, in another file, repeats the same call and builds the identity the same way. A file-local `isAt` is defined in two places, and the output file's cleanup and the Windows `replaceInOneStep` write the compare out by hand. If the definition of identity ever changes in one place, an identity taken by `inspect` and one taken later by `identifyAt` could stop comparing equal, and the overwrite checks would misfire. I'll route both through one `describeAt` helper built on `statx`. It fills the identity and, when asked, hands back the `statx` record, so `inspect` can still read `stx_mode`, `stx_uid` and `stx_gid`. I'll also make `isAt` an inline function next to `identifyAt` in the shared header and use it at the call sites that do the compare by hand. This is better than keeping two stat paths that merely look alike.

There are edge cases to watch. `inspect` still reads `errno` to tell `ENOENT` from other failures, so I need to check that `describeAt` leaves the system's `errno` untouched when it fails. It must also not follow a link, or a symlink would be classed by its target. The mode mask keeps the same 0777 bits. Tests should cover several cases: the identity from `inspect` equals the one from `identifyAt` for the same name, a missing name gives `kNothing`, a symlink is not reported as a file, and a protected file is still refused.